The watched-folder run still loses or mishandles files in several situations. If another program renames a new version into a source's place just as the run deletes or files the converted one, that new version is deleted or filed unconverted. On exFAT the writer sets every time stamp, so the current whole-file check does not hold there. A file that never stops changing can stall a single pass with no end. A run killed mid-delete can lose the source. Another user's links, on the way to the watched folder or inside it, lead the run into the run user's own files. Each case should keep the file or leave it untouched, and tests should pin this down.

The engine test fixture runs the watched-folder loop against real folders built from the fixtures. It already covers a source that changes during its own conversion, files that are still being written, and a watched folder that another user replaced by a link sitting directly in a shared folder. What it cannot reach yet is the moment between the run deciding to delete or file a source and the call that does it. Another program can finish an upload in exactly that gap, by renaming a finished temporary file onto the name, as rsync, Samba and browsers do. A thread with sleeps would hit that gap only by luck. So I interpose unlink, renameat and renameat2 in the test binary and pass each call on through dlsym(RTLD_NEXT). The first call whose last path part matches gBeforeActName runs gBeforeAct once and clears the name. The rename then lands deterministically just before the run acts. The test checks that the hook fired, clears it in any case, and covers a delete in one pass, a delete at an interval, filing into _converted, and filing a failed source. The new version has to come back under its name with its content unchanged, or be converted by a later pass. I assume the run moves files through renameat or renameat2, probably via std::filesystem::rename. That is why I interpose both, and it still needs a check against the implementation.

For the settle wait I add settleLimit_ to the fixture, defaulting to 60 seconds, and pass it into the setup so one test can shorten it. That test uses 3 seconds and a thread that flips a.pdf's group-write bit every 200 ms. The pass has to leave a.pdf where it is and still convert b.pdf. The log must show the exact 留在原处（仍在变化） block, and the status line must say it exactly once. The flipper is stopped and joined after the run, so it never outlives the test.

exFAT needs its own cases, because there the change time no longer gives away a held-back modification time; only a stamp that stays put between two looks does. I reuse the still-being-written table with an exfat flag and mount through the ExfatFuse helper on first need. The test skips with the helper's reason if no mount is possible, and switches in_ between the FUSE path and the saved ext4 path. A "dated a day ahead" variant is added because that case has no meaning on ext4 under the old rules.

A run killed while deleting a source should leave it in a private .vcXXXXXXXX.part folder, from which the next pass restores it under a free name. The test pins down the limits. Only an old folder (SetPast) with mode 0700 is emptied. A recent one may belong to a run still at work. One holding a page belongs to a page writer. An upper-case name is an ordinary folder and gets scanned. Because a.pdf already exists, the restored file must come out as a(NEW001).

The link test grows a second holder, a folder owned by nobody on the way to the watched folder. Each case now sets input_ itself. The "run's own link in nobody's folder" case runs at an interval and files sources into the kept folder, so I clear its _converted and _failed between cases.

Last, a shared watched folder (mode 01777) where nobody owns a subfolder. One case has him swap that subfolder for a link to the victim folder once the status line names x.pdf, which I trigger through rec_.onStatus. Another gives him a direct link to a file. The victim's x.pdf and y.pdf must stay listed, with x.pdf's content intact. The run's own link must still be followed and give three pages. In the interval case the one-page x.pdf is converted after the swap, so one page is expected.